The work space behind our singular values is probably sized from LAPACK's documented minimum alone. For larger matrices that is likely below what dgesdd reports as its preferred size, and its blocked steps then cannot run. The work space should instead take the larger of LAPACK's own answer for the bounding shape, asked in both orientations, and the documented minimum. A work space made for one shape must still accept that shape transposed. It must refuse any matrix that is longer or wider than the shape it was made for.

SingularValueWork is built for a bounding shape, and SingularValues then runs dgesdd with job "N" into it. It refuses a matrix that does not fit, as the existing 4 x 4 refusal checks. I expect the current lwork is the documented minimum, 3·min + max(max, 7·min). That figure is enough for dgesdd to finish, but it can sit below what the routine asks for when queried. For 300 x 200 the minimum is 2000, and I want a test to confirm that LAPACK's answer there is larger. Staying at the minimum probably pushes the routine onto its unblocked path.

I plan to ask LAPACK itself when the work space is constructed. That means a workspace query with lwork of -1, made for both m × n and n × m, keeping the larger answer. The result is then raised to the documented minimum in case the query returns less. I could instead hard-code a formula with a block-size guess, but that would drift from whatever library is linked. The query is cheap and only runs at construction. Asking in both orientations matters because the work space is meant to serve the transposed shape too, and LAPACK's answer can differ between a tall and a wide matrix.

The fit rule needs pinning down. A work space for 2 x 3 should take 3 x 2, so the check should compare the smaller and larger dimensions of the request with those of the bound, not rows with rows. It still has to refuse 1 x 4, which is longer only, and 3 x 3, which is wider only. I still need to look at how SingularValues currently compares the dimensions. It may already handle this, or it may compare rows to rows, which would wrongly refuse the 3 x 2 case. For a check that the transposed case computes correctly, a 3 x 2 column-major matrix with singular values 2 and 1 works well. If the query's info is nonzero, falling back to the minimum seems reasonable.

In the test I declare dgesdd_ directly, with the trailing hidden length argument for the job string, and repeat the query independently. The test should check that the asked size exceeds 2000 and that SingularValueWork(300, 200).lwork equals the larger of the two answers exactly. It should also confirm that a small shape such as 2 x 3 still gets at least the documented minimum of 20, so the floor is never lost.